The shared inbox OCR preparation coordinator is kept alive for the whole process by allocating it with a raw `new` that is never freed. This leaks on purpose, but it trips leak checkers and hides the intent. It should use the project's standard way of expressing a never-destroyed singleton, with unchanged behaviour.

Right now inboxPreparation() keeps a function-local static pointer and fills it with new OCRPreparationCoordinator, passing a lambda that calls warmUp() and a lambda that returns true. The comment explains why it is never destroyed: a run may still be going when the process ends, so running the destructor at exit could tear down state that a worker thread still uses. The deliberate leak is correct, but a bare pointer with no delete looks like a mistake, and leak tools report it. I'll switch to the NoDestructor wrapper from Core/Platform/NoDestructor.h, which probably builds the object in place and never runs its destructor. It keeps the same lazy, thread-safe static initialization and says what is meant. Callers still get a reference back through *instance, so apart from including Core/Platform/NoDestructor.h nothing else in the file needs to change.

I need to check that NoDestructor forwards constructor arguments, so the two lambdas reach the constructor unchanged. I also need to check that its dereference operator returns a non-const reference. A test should confirm that repeated calls return the same object and that warmUp still runs.